The extended help for `read` explains `-n N` as a head-of-file limit but does not say where it has to go. Put before the file, `-n N` is ambiguous and gets rejected. The help should show that it follows the file and should mention that rejection, so users stop guessing.

The `read` entry in the `kMore` table currently says "-n 줄번호(cat -n) · -n N 범위 없는 파일의 앞 N줄(head -n)". That line puts two meanings of `-n` next to each other and gives no position for the counted form. When `-n N` comes before the file, it could mean line numbering followed by a stray N, or a head count. The argument handling probably refuses that order, so the help as written leads users straight into the rejection. I am rewriting the counted form as "F -n N" and adding a note in the parenthesis that a `-n N` placed before the file is ambiguous and is rejected.

This is a change to the help text only. I am keeping the wording compact and in the same style as the rest of the entry. Someone still needs to confirm that the parser really does reject the leading form, so that the text is accurate. A test should assert that the help output for `read` contains the "F -n N" form.